When another user creates /tmp/vek-<uid> before the real user first runs the program, the folder is not the user's own, so the program runs without the single-instance rule: every start opens a new copy instead of bringing the running one to the front. Another user should not be able to turn the single start off this way. In that case the program should find another folder that only the user can make and enter. It should also never choose a folder whose socket paths are too long for a local socket address.

Today SocketFolder takes an optional runtime folder, a temporary folder and a uid. It returns runtimeDir when that is absolute and is a real folder of uid's with no group or other bits set. Otherwise it makes tmp/vek-<uid> with mode 0700 and checks it with lstat. If that entry is not a directory, or belongs to someone else, it returns nothing. If the folder is the user's own but too open, it is chmodded back to 0700. So if anyone else got to /tmp/vek-<uid> first, ServerName gets nothing and the rule is simply off. Nothing checks path length either. A long $XDG_RUNTIME_DIR would be accepted even though "vek-<uid>-<16 hex>" after it might not fit in sun_path.

I want an ordered list of places, each tried in turn. First runtimeDir, then tmp/vek-<uid>, then a folder under the cache home, then one under the home folder. The last two are places only the user can create things in. Bundling the places into a SocketPlaces struct keeps the signature readable and lets tests pass any mix. The make-and-check logic for the tmp folder moves into MakePrivateFolder so every candidate gets the same treatment. It makes missing parents, mkdirs with 0700, and uses lstat so a link is passed over. It fails on a foreign owner without touching that folder, and tightens the mode only when the folder is uid's own.

The cache and home folders may be shared between machines over a network mount. A socket left there by another host's copy would confuse matters, so these folder names carry an eight-letter tag hashed from the host name. That keeps machines apart without putting a raw host name in the path. I considered always using the home folder and skipping /tmp. But /tmp stays first so that nothing changes for users who are not affected.

For length I check each candidate before using it. The leaf's length does not depend on the program folder, since the uid is this process's and the hash is always 16 hex characters. So I pull the leaf computation out as SocketLeaf, and ServerName uses it too. SocketsFit measures the folder plus '/' plus SocketLeaf("/") against sizeof(sockaddr_un::sun_path) - 1. The same check applies to runtimeDir, so a private but overly long runtime folder falls through to the next place.

ServerName has to fill in the cache home and home folder. That needs XdgCacheHome() and HomeFolder() from the system folders code, which honour XDG_CACHE_HOME when absolute and otherwise fall back to ~/.cache. Their tests should cover both. If there is no home, these are empty, and a non-absolute path is skipped as a candidate. The header comment about where the socket lives also needs updating.

Tests cannot make a folder that really belongs to another user without root. So SocketFolder takes an optional OwnerOf callback that maps a path and its reported uid to the owner to believe; empty means use st_uid. The existing tests move to SocketPlaces. A new test fakes another owner for tmp/vek-<uid> and checks three things: a normal cache home is used, a cache path ending in a 90-character folder name is rejected for length in favour of home, and a missing runtime folder with no cache home ends up under home. Each chosen folder should be a real directory owned by me with mode 0700. The taken folder must keep its 0777. Two SingleInstance objects on the resulting name should still find each other.